The Gantt chart has three visible problems. When cells get narrower than their text, as happens after zooming out or in a narrow window, a header band goes blank, leaving no date to read. Switching the scale unit or width moves the view away from the dates the user was looking at. The chart paints with fixed light greys, so under a dark or custom palette the header, grid and links clash with the window or become unreadable. Every band should always carry labels. Zooming should keep the date at the centre of the view in place. All colours should come from the widget's palette and stay legible.

Today the header takes its texts from the scale as a long and a short label per cell and caches them as a pair of QStaticText in m_labels, keyed by a qint64 built from unit and start. The painter picks whichever label fits. When neither fits, the cell is probably left empty, and with small cells every cell is in that state, so the whole band is blank. The header image is cached under a QString key, m_headerKey. The colours are file-level constants (GridLine, HeaderBack, LinkColor) that ignore the palette. The view connects the scale's changed signal straight to refresh, so the scroll value survives a zoom as a pixel offset. That pixel offset maps to a different date once the unit or width changes.

For the header, choosing between two strings per cell is not enough. When the cells are too narrow for any of their texts, the band has to label only every k-th cell. The scale is gaining unitLabels as a list ordered longest first, labelSteps giving the round step values, and labelled telling whether a given start falls on a step. I will move the layout into one routine, headerLabels, which returns band, rect and text in viewport coordinates. Painting and tests will both use it, so a test checks exactly what gets drawn. Per band, layoutBand tries every cell's longest fitting text first. If that fails it walks the steps smallest first and keeps the first one whose labels fit. Text widths go into a mutable m_textWidths cache because layout is const and is called on every paint. This replaces the QStaticText pair cache, which could not express the step choice. The time-text width gets a mutable cache as well.

The backdrop image needs a cache key that captures everything it depends on. I will use a BackdropKey struct with scroll x, size, band, unit count, minor width, origin and a palette value, compared with a defaulted operator==. That is cheaper and less fragile than assembling a string, and it makes palette changes invalidate the image. A changeEvent override will drop the backdrop and the width caches on palette or font changes. ChartColors gathers the derived colours in one place. The helper readable falls back to black or white whenever the wanted text colour has a contrast ratio below 4.5 against its background. That check matters because a mixed header background can end up close to the palette's text colour.

For zooming, the scale will emit aboutToChange before it changes. The view records visibleCentre into m_anchor only if no anchor is already set, so several changes in a row keep the first centre. On changed it takes the anchor, refreshes, and calls centreOn. In centreOn, an anchor closer to the origin than half the viewport moves the origin back. The computed x is clamped at zero, and the scrollbar maximum is raised when x exceeds it, because updateRange may not yet allow that offset. Invalid dates and a missing scale do nothing.

Other edge cases: very wide cells with text that fits everywhere, a band where even the largest step fails, odd viewport widths giving a half-pixel centre, and palettes where the base is dark. The colour helpers in the source file need checking against the test's copy of the luminance formula.

Tests should check that every preset, from year to hour, gives each band non-empty, non-overlapping labels that fit their rects. They should check that switching presets keeps visibleCentre within about a unit, and that rendered pixels in the header and text rects reach a 4.5 contrast against the common background colour under light and dark palettes.